Daily byte totals in the polite fetcher are keyed by whatever local zone the C library reports for the process. They are not keyed by the user's calendar. If the process zone differs from the user's, or the C library cannot place a date, bytes land on the wrong day. Tests also cannot pin day keys without depending on the machine's zone. The fetcher always reads the system clock for dated Retry-After headers. I want the day boundaries to follow the user's calendar, and the wall clock to be supplied by the caller, so counts are correct and tests are deterministic.

Today DayBytes::dayKey turns a Date into a day string with localtime_r. If that fails it falls back to the UTC day. So the key depends on the process's TZ and not on anything the application decides. PoliteFetcher counts into bytesByDay_ through DayBytes::count and reads through DayBytes::total. It also defaults its Clock to a static systemClock() that floors system_clock::now() to milliseconds. Watcher builds the fetcher with no clock and no calendar, so both silently come from the host.

The cause is that the zone and the clock are ambient. I want PoliteFetcher to take a Calendar and a Clock as required constructor arguments. The Calendar gets stored as a const member and passed to every DayBytes call: count in fetchData, readOnce and addBytes, and total in bytes(). I could keep systemClock as a default, but that keeps the hidden dependency and lets callers forget it. Making both parameters explicit forces Watcher, and through it the application, to decide. That means reordering the constructor so calendar and clock come before the defaulted states and bytesByDay. It also drops `explicit`, which with two or more required arguments only guards against copy-list-initialization. The static dayKey helper has to take a Calendar too, because a key without one has no meaning.

On the DayBytes side, dayKey should ask calendar.civilDay(date) and format its year, month and day. That removes the localtime_r path and the <ctime> include. Whatever the Calendar does with dates it cannot place becomes its own concern, which I still need to check. Pruning by daysKept and saturating addition stay as they are. Watcher's constructor grows calendar and wallClock parameters and forwards them to fetcher_. Every caller that builds a Watcher or PoliteFetcher has to be updated; I still need to find them all.

Tests should stop computing expected keys through dayKey(now) with the host zone. Instead they should assert literal keys like "2025-06-01" and "2025-06-02" for a fixture calendar. That proves bytes added at now and at now plus one day fall on consecutive calendar days and add onto an existing total. Endpoint checks should look keys up through the fixture's calendar.